While playing, the only way to switch between a window and full screen is to quit and choose the other mode on the launcher. Players expect Alt+Enter or F11 to toggle at once, and the switch should also work during pauses and waits, not only while the game reads input. After the switch, the last picture should show again without waiting for the next frame. The Enter of Alt+Enter must not also count as the game's hurry key. The launcher should not react to these keys. The window should also carry the game's icon instead of a generic one.

Right now the constructor registers a single event watch, `watch_event`, which notes each non-repeat key press as SDL queues it. Nothing acts on Alt+Enter or F11. `set_window` applies a `WindowSetup` to the window but does not keep it, so the platform has no record of the current caption, size or mode. Without that record it cannot work out the other mode later. The window is also created without an icon, so I will call `set_game_icon` on it right after it is made.

SDL sees key events in two places: inside `SDL_PumpEvents` and when the game polls. The game thread is not always polling. In `rest` and `wait_event` it can sit in a wait for a while, so a toggle that depends on the game reading the key would lag or get lost. For that reason I split the work. A filter installed with `SDL_SetEventFilter` runs as each event enters the queue, and it only sets `switch_wanted_` or `redraw_wanted_`. Then `follow_mode_keys` runs on the game's thread and performs the switch, or calls `show_again` to redisplay the last picture. I call it at the end of `pump`, `wait_event` and `rest`, and at the start of `poll_event`.

I use a filter rather than a second watch because a filter can drop events it has handled. That probably lets the mode keys stay out of the game's queue, but I still need to decide which events the filter swallows. The key-press watch stays as a watch. I rename it to `note_key_press` to tell the two apart, and it keeps its current behaviour. SDL allows only one filter, so the destructor has to clear it with `SDL_SetEventFilter(nullptr, nullptr)` as well as removing the watch.

`rest` already has its own logic: it stashes waiting events and wakes on new ones. I move that body into a private `rest_for` and have `rest` call it and then `follow_mode_keys`. That way an Alt+Enter that ends a rest takes effect straight away, without touching the existing early return for zero milliseconds. `set_window` now saves the setup in `setup_`. The toggle can then reapply it with only the fullscreen flag flipped.

The new `mode_keys` field defaults to false. The launcher's `WindowSetup`, built with four fields in `MessageLoop::start`, therefore keeps the keys off, and only the play setup should turn them on. Because `read_keyboard` scans the raw key state, a held Enter would still count as the game's hurry key. It now clears key 13 whenever either Alt is down. The function `message_box` leaves this file. It must still exist somewhere that prints to stderr as well, because the music error path now relies on that and no longer prints on its own.

Tests should pin down several things. Alt+Enter and F11 toggle the mode while playing, and do nothing on the launcher. A press during `rest` switches before the rest's caller resumes. Enter with either Alt held never reaches the game as key 13. The picture is redrawn after the switch. The setup kept by `set_window` round-trips, so a second toggle returns to the original window size and caption. I also want to check how key repeat of a held Alt+Enter behaves, so one press gives exactly one toggle.